The log line that reports a server answer or a request's error text is not always one short line today. A newline, a tab or a terminal escape sequence in the text is printed as is, so one entry can spread over several lines or change the terminal. Bytes that are not valid UTF-8 each become a replacement character three bytes wide, so the line can grow well past the bound meant to keep it short. Whatever the answer or error text holds, the line should stay on one line, hide the token, and keep its length within the bound.

Today `brief` takes the head of the text and a `whole` flag. It picks an end at `AnswerLog::shownBytes`, pulls that end back if a token would straddle it, and steps back over up to three continuation bytes so it does not split a UTF-8 character. Then it decodes with `QString::fromUtf8` and replaces the token with "***". The bound applies to the input bytes, not to what gets printed, and nothing is done about control characters. A "\n", "\r" or an ESC sequence goes straight into `qInfo()`, so one entry can break across lines or drive the terminal. Each invalid byte is decoded to U+FFFD, which is three bytes in UTF-8, so a body of bad bytes prints about three times the bound. Replacing the token after the cut also makes the printed length hard to predict.

I want one pass that builds the printed bytes piece by piece and checks the bound against the output. Each piece is one of four things. An occurrence of the token becomes "***". A control character (C0 or DEL) is escaped the way the JSON writer escapes one: "\n", "\r" and "\t" by name, anything else as \u00xx in lowercase hex. A valid UTF-8 sequence, measured with `JsonScan::detail::utf8Length`, is copied as is. A byte that does not start a valid sequence becomes U+FFFD. C1 controls arrive as the two bytes C2 80 to C2 9F, so those get the \u00xx escape as well. Before a piece is appended I check whether it still fits under `shownBytes`. If it does not, I stop and mark the line as cut. The cut then always falls between two pieces and never inside an escape, a character or "***". The note is added whenever the text was cut, either by the caller's `more` or by the bound.

I could keep the old approach and post-process the decoded QString. But then the bound would still be checked against input bytes, and an escape added later could push the line over. Building the output directly is simpler and exact. It also means the loop reads no further than it prints, so the non-JSON path can pass the whole body. It no longer needs to slice to `room` first.

The tricky edges come from heads that are themselves truncated. When `more` is set, the remaining bytes can be a prefix of the token. If they are, I stop rather than print part of a secret. Likewise, invalid-looking bytes in the last three with `more` set may be a character cut short, so I stop there too instead of printing U+FFFD. When `more` is false, the text really ends there, so bad bytes are replaced. An empty token must never match.

The callers change with it. `redacted` converts the token to UTF-8 once and passes `writer.cut()` as `more`. `print` takes `room` characters of the error text and passes `text.size() > room`. Each character prints as at least one byte, so nothing past `room` could ever be shown anyway. `brief` now takes the token as a `QByteArrayView`. I also need `<iterator>` for `std::begin` and `std::end` when I copy the escape into the six-byte buffer.

Tests should check that any answer or error text prints as a single line with at most `shownBytes` after the prefix and note. Rows should cover: a long run of 0xFF bytes becoming replacement characters with the cut note; invalid bytes mixed into valid text with no note; newlines and tabs escaped; ESC-based terminal sequences escaped; C1 characters; and a token across the bound, which must neither leak nor appear partly.